The skin loader is a stub today. Both SkinData::parse and SkinData::color throw "skin parser not built yet", so no skin can be loaded and controls have no colours to paint with. We need a real reader for the skin text format. It has a name line, sections such as [BUTTON], and lines like "face:hot = #RRGGBB". Mistakes should be rejected at start-up with the line number, and so should any colour the toolkit needs but the skin leaves out. That way the toolkit never ends up without a colour while painting, and typos are never silently drawn.

Right now SkinData::parse ignores its input and throws SkinError. SkinData::color does the same. Any caller that loads a skin fails at once, so this is a full implementation from scratch. The existing shape stays: parse returns a SkinData, color looks up by section, property and state, and everything else is a SkinError. The one public addition is required_colors(), returning a span of RequiredColor. It probably needs a declaration in the header, and so does the SkinData::Colors map type that I fill.

I want strictness over leniency, and the code around this nudges the other way. A lenient reader would skip lines it doesn't understand or let a later value win. For a hand-edited skin that just means a typo quietly draws the wrong colour. So I reject these and report them by line number: a malformed line, an unknown section, an unknown state, a bad colour that isn't exactly '#' plus six hex digits, and a duplicate definition. The duplicate error names the earlier line. To do that I keep a defined_at_ map from key to line number, next to the colours. Unknown property names are kept rather than rejected, so a skin can carry extras. Reopening a section just adds to it.

I store keys in one normalised form: upper-case section, a slash, lower-case property, then ':state' if a state is given. State "normal" is stored as the empty state, so "face" and "face:normal" collide as duplicates, which is intended. Case folding is ASCII-only by hand, not locale-dependent. The lookup in color() uses the same key. It tries the state first, then falls back to the bare property, so a control in a state the skin doesn't style gets its normal colour. If neither exists it throws and names the section and property.

The required colours are a constexpr table. RADIOBUTTON and CHECKBOX need identical colours, so I write their property/state pairs once and expand them across both sections in a constexpr lambda. That fixes the array size from the three table sizes. After reading, parse collects every missing required colour into one message, so one error lists them all.

Edge cases in reading: a UTF-8 BOM at the very start is skipped. Lines end at LF with an optional CR. The final line may lack a newline. Blanks and tabs are trimmed, and empty lines and lines starting with ';' or '#' are skipped. A colour line therefore can't start with '#', but property names can't either, so that's fine. Trailing text after a colour fails because the value must be exactly seven characters. The first meaningful line must be "name = ...", with "name" matched case-insensitively, and the name may not be empty. If the text ends before any name, I report the line after the last one. A property before any section is an error. The property name must be non-empty and only letters, digits and underscore.

Tests should pin these down:
- A complete valid skin parses and returns the expected Color values.
- Case-insensitive section, property and state names resolve to the same entry.
- A state falls back to the bare colour.
- "normal" equals the bare property.
- A duplicate reports both line numbers.
- Each malformed form (bad hex, wrong length, trailing text, unknown section or state, property before a section, missing name) fails with its line number.
- A BOM and CRLF input parse the same as plain LF.
- A skin missing one required colour is rejected and the message names it.
- required_colors() contains the toggle entries for both sections.